Two gaps in composing requests need closing. First, a long subject is cut to its byte limit without regard to characters, so a UTF-8 subject can be split mid-character. It then stops being valid UTF-8 and is not sent labelled as UTF-8. Second, a bare carriage return inside the request text, whether in an ftp URL or in a direct request's body line, should be refused just as line breaks in header fields already are.

Today a direct request's subject longer than the limit is cut to 255 bytes, and for plain ASCII that gives exactly 255 characters. With two-byte characters such as é, the 255th byte is the lead byte of a character, so a byte cut leaves a dangling half character. I want the cut to back up to the start of that character, so 150 é's come out as the first 254 bytes. Cutting to a smaller byte count, or counting characters instead of bytes, would be the wrong fix. The limit stays a byte limit, and only the boundary moves. Because the truncated subject is still valid UTF-8, the encoder should then label it, and the test checks for an encoded word beginning "=?utf-8?B?" after "Subject:" in EncodeMessageText's output. That means including the encoder header in this test.

For the text checks I extend the existing refusal cases. An ftp URL with a lone "\r" before more text, and a direct request whose body line holds "line\rline", should both be refused and blamed on the text. A body split by the separator byte still composes, because that is how a direct request carries several lines, and that case stays as it is. The tests pin down three things: the 254-byte result, the utf-8 label, and that both carriage-return cases are refused naming the text.